Complex (complexation) mode cannot be used. Switching it on stops both INIT and RUN with a "Not available in this version" warning, so users have to turn it off. Complexation runs need to work end to end, with equilibria, mobilities and a clear error when the table gives ligand charges outside the supported range.

Right now the mode table registers Complex through the Unbuilt helper. Its Init hook refuses at the Check stage with kInitComplexUnavailable, and its derivative entry stops the run with kDerComplexUnavailable. The header holding the message constants carries both of those texts. Once a real complexation mode exists and DefaultModeTable takes its hooks from it, both messages are dead and should go. Racemic and Micellar stay unbuilt, so their texts stay.

The new set-up still needs its own diagnostic. The ligand charges nL and pL come from a user-edited table, and the engine supports only charges from -32 to 32. So I am adding kComplexLigandCharges, "Complex Mode: Incorrect nL or pL!", next to the remaining init messages. Tests should check that a table with nL or pL outside -32..32 produces exactly this message and allocates no run. They should also confirm that the old unavailable messages no longer appear when Complex is on. Any other code that still refers to the removed constants needs a look.